The six data tables and their CSV file names are spelled out separately in several places: wiring the post and delete handlers, posting pending edits, the table-files list, emptying, loading, and the territory report's rewind. The lists already disagree: the auto-increment reset skips the name filter table, and the posting order is hand-kept. Adding, renaming or reordering a table means finding every copy, and missing one fails quietly. I want one list of tables and file names that all of these follow, with pending edits still posted detail before master.

Today the data module names its tables again and again. CreateTables loops over a brace list of six tables to hook AfterPost and AfterDelete. PostPendingEdits has its own list, ordered by hand as Resident, Street, SearchData, DoNotCall, Territory, NameFilter, and calls CheckBrowseMode on each. TableFiles() builds a fresh list of table and file-name pairs on every call. EmptyAllTables empties everything from that list but then resets auto-increment from a second list of five tables that leaves out kbmNameFilter. LoadTables checks for and loads each file by string literal, and the report's FirstAllTables keeps yet another copy of the six tables. Nothing ties these together, so a new table or a renamed file has to be fixed in every spot by hand.

My plan is to build the pairs once in CreateTables, store them in a member that TableFiles() returns by const reference, and have every other place loop over it. For LoadTables, where the order of loading matters and each table is named on purpose, I add a FileNameOf lookup so the literals go away while the explicit table-by-table logic and its exception handling stay as they are. The report's rewind moves into the data module as FirstAllTables, and TTerritoryReport::FirstAllTables simply forwards to it, so the report no longer needs its own table list.

PostPendingEdits is the part I don't want to turn into another list kept in step by hand. The order matters because calling CheckBrowseMode on a master would end its detail's edit on the way, so each detail has to go first. Rather than keeping a second, reordered copy, I compute each table's depth by walking Master() up the chain and stable-sort the shared list by depth, deepest first. With the SetMasterSource calls in CreateTables, Resident sits at depth two, SearchData, Street and DoNotCall at one, and Territory at zero. NameFilter has no master set there, so it probably sits at zero as well. That puts Resident first and Territory and NameFilter last, as before. SearchData and Street swap places, but they are siblings under Territory, so neither's post touches the other. The stable sort keeps ties in list order, which makes the result predictable. This relies on Master() reporting what SetMasterSource set, which I should confirm.

One behaviour does change on purpose: EmptyAllTables now calls ResetAutoInc on all six tables, kbmNameFilter included. I still need to check that ResetAutoInc is harmless on a table without an auto-increment field, or that the name filter has one and should have been reset all along.

The edge cases are ordering and timing. The member list is only filled in CreateTables, so anything that calls TableFiles(), FileNameOf or FirstAllTables before that sees an empty list and FileNameOf returns an empty string. I should confirm nothing runs that early. The list has to be filled before the handler loop that now reads from it, which is why I build it right after the index setup. Callers of TableFiles() now get a reference instead of a copy, so I need to check none of them tries to modify the result. The loop in LoadTables that fills FKeptTables still calls TableFiles() and works unchanged.

A test should check that every table in TableFiles() has AfterPost and AfterDelete hooked, and that FileNameOf returns the expected CSV name for each table and nothing for a table not in the list. With edits open on both Resident and Street, it should show that PostPendingEdits posts both. It should also show that EmptyAllTables restarts auto-increment numbering, and that report generation still starts every table at its first row.